The WAVE reading code, which finds the RIFF/WAVE form, walks chunks and reads the "fmt " chunk, is private to the wave file reader. Nothing else in the audio code can inspect an existing WAVE file's layout from an open descriptor. Other code, such as the recording sinks and their tests, now needs to check what a written file's header says, for example after a disk fills up mid-recording. This parsing should be usable outside the reader, with the same rules and the same results. The reader's behaviour must not change.

Today the wave file source keeps its RIFF parsing in an anonymous namespace. It has a `ChunkHeader` struct and `IsId`, and `Padded` rounds a chunk size up to even. `Skip` is an lseek with SEEK_CUR, and `ReadHeader` reads eight bytes. `FindWaveForm` skips top-level chunks until one is "RIFF" with form "WAVE". `FindChunk` skips sub-chunks until it finds a given id, and treats a padded size above INT32_MAX as corrupt. `ReadFmtChunk` finds "fmt ", checks that its size lies between 14 and 8192, reads it, skips the pad byte on odd sizes, then calls `Assign` and `UnwrapExtensible`. `ReadFormat` and `OpenSource` are the only callers.

These routines are generic RIFF reading and have nothing to do with being a sound source. The companion code that writes WAVE headers, `WaveHeader` and `WriteWaveHeader`, already sits in a shared header next to `WaveMaxDataSize`. The readers belong beside the writers. That way, anything that produces a WAVE file can read back what it wrote through one set of rules. A second copy somewhere else would let the two drift on padding or size limits.

So I am moving the code rather than wrapping it. The three entry points become public in that shared header: `FindWaveForm`, `FindWaveChunk` and `ReadWaveFmtChunk`, with a `WaveChunkHeader` struct that keeps the same id and size layout. The helpers `IsId`, `Padded`, `Skip`, `ReadHeader` and the fmt size limits stay file-local in the shared implementation. The names gain a "Wave" prefix because they now live in a wider namespace where plain `FindChunk` or `ChunkHeader` would read ambiguously. I keep `FindWaveForm` as it is, since it is already specific. The documentation comments go with the declarations, plus a note that each call leaves the file offset just after what it found. Callers that chain these calls rely on that.

In the wave file source, I delete the moved block along with the includes only it needed: `<cstring>`, `<vector>` and `LCodecBytes.h`. `kMaxRate` stays, because `Supported` still uses it. `ReadFormat` and `OpenSource` switch to the new names and keep the same call order and the same `Supported` check. The trace message and the `LSRCNull` fallback are untouched. The shared implementation gains `<cstdint>` and `<vector>`. It already includes `LCodecBytes.h` for `LoadLeU32`, and it probably already has `ReadUpTo` through its file I/O include. I should still confirm that.

The edge cases carry over exactly, because the bodies are moved unchanged. A top-level chunk whose padded size is 4 or less fails instead of looping. Chunk sizes of 2 GiB or more count as corrupt. An odd "fmt " size skips one pad byte before the next header. An fmt chunk under 14 bytes or over 8192 bytes is rejected. Short reads anywhere return false.

For tests, the existing reader tests should pass unchanged. That pins down that behaviour did not move. The header-building helpers `Head` and `PcmHeader` also move from the sink test into the shared test header, so other tests can build expected 46-byte headers. A full-disk sink test then pins down that the kept frames sit behind a final header that matches `PcmHeader`. It checks that only whole frames are kept, and that ENOSPC is reported through the shared failure. When there is no room at all, the file should be empty.